Adding a name to a recent-file list or to the user list, when the numbered list was damaged by hand (a number missing, or entries beyond the count), can overwrite an existing entry or leave the new one hidden. Every entry should be kept and the new name shown.

Today AddRecentFile, ChooseUser and RegisterUser all write count + 1 as the count and put the name under key count + 1, where the count comes from readCount. readCount is bounded by the keys the section holds. If key "1" is missing, count + 1 can land on an entry that is still there and overwrite it. If entries lie beyond the count, the new one takes one of their places. Instead of patching each caller, I want a single IniFile helper, appendNumbered. In the usual case, and for a list emptied by a reset ("1=" with a count of 0), it appends as before. Otherwise it rewrites every numbered entry that holds text, in order, skipping an entry equal to the value so the name is not listed twice, then appends the value.

The fuzz check claims the list grows by exactly one when the name is added. That no longer holds, because a damaged list may now show entries it used to hide. So the check becomes: no non-empty earlier name is lost, and the size is at least the old non-empty count plus one if the name was added. The recent-list tests pin down four cases. An emptied list keeps "2=" empty. A missing first entry keeps Old.txt. Entries beyond the count stay. A name already sitting beyond the count is not duplicated. For users, s.UserNum must match the returned count.